The `executer` helper's comment is misleading: it says the helper yields "the engine's code and words", but the helper only returns a result code. `Connexion::ouvrir` also still clears a retry flag after a successful open that seems to serve no purpose. Connection handling should carry no stale state, and the comment should describe what the helper does.

Right now the comment above `executer` reads as if the function hands back both the SQLite code and some text. The signature returns a plain `int`, and the only other output is the optional `lignes` list, which the callback fills from the first column of each row. I'm rewording it to say exactly that: it runs one statement, collects first-column values, and returns the engine's result code. No behaviour changes there.

In `Connexion::ouvrir`, the failure path closes the connection and throws `ErreurBase` built from `messageOuverture`. The success path then ends by setting `m_nouvelEssai = false`. Probably nothing reads that flag any more, so resetting it is leftover bookkeeping. Before dropping the assignment I still need to check the class declaration and every other use of `m_nouvelEssai`. If nothing reads it, the member should go too, rather than me keeping a reset just in case. A test should confirm that a successful open still works, that reopening after a failed open behaves the same, and that a failed open still throws with the same message.